The private members of the `LockedHandle` template are named with a leading underscore (`_handle`, `_state`). Elsewhere the code base is moving to trailing-underscore member names, for example in the PNG host-buffer class. This template should follow the same convention so the plugins read consistently. Its behaviour must stay exactly as it is.

`LockedHandle<T>` locks a Mac `Handle` with `HSafeLock` when it is constructed and remembers the returned state. If the handle is null, it stores 0 and skips the lock. The destructor restores that state with `HSetState` only when the handle is non-null. `get()` dereferences the handle, or returns nullptr for a null handle. The only oddity is the leading-underscore member names `_handle` and `_state`. They clash with the trailing-underscore style being adopted alongside, such as `block_`, `id_` and `data_` in `HostBuffer`.

I'll rename them to `handle_` and `state_` everywhere they appear: the constructor initialisers, the destructor, and `get()`. Nothing else in the class changes. The members are private and the copy operations stay deleted, so no outside code can touch these names. Call sites such as the BMP plugin's `LockedRecord` alias need no edits for this. No new test is needed. A test that locks a non-null handle, checks `get()`, and confirms the state is restored on destruction, plus one for the null-handle case, would show that behaviour is unchanged.